The CP932 lead-byte test is copied into many files. One copy is the member of a class. In some files the ASCII case folding is copied too: this file raises letters to upper case, and other files lower them. Each copy must be kept right on its own, and the copies can drift apart. The wanted outcome is one shared definition of these character rules that every file uses, with no change in behaviour.

This file has its own local isLeadByte, which takes 0x81–0x9F and 0xE0–0xFC. It also has upperAscii, which raises a–z to upper case. registryNameOrder uses them to order names. It compares the folded bytes, and when the byte is a lead byte it steps onto the trail byte and compares that without folding, since the trail byte belongs to the character. The same byte ranges appear as free functions in several other files. They also appear as a private static member of TextBuilder and under a second name, isCp932LeadByte. The lowering fold is written inline in places such as beginsWithPath and equalsIgnoringAsciiCase.

I'll bring all of these into one header, text/cp932.h, with isLeadByte and folds in both directions. I keep both directions instead of making every caller lower: registryNameOrder returns a difference, so folding up changes where characters like '_' sort against letters. Some callers pass char and some pass unsigned char or uint8_t, so the shared isLeadByte has to accept all of them without sign trouble. A test should pin registryNameOrder on mixed case, on '_' against letters, and on lead bytes whose trail bytes differ only in letter case.